The brevet tool's fill command and the label check each carry their own copy of the control's ticket preparation: the empty-template and empty-data checks, the template and data loads, and the four message texts. The copies can drift apart from each other and from the library. Both commands should prepare a ticket exactly the way the control does, from a single shared path.

Today `cli::PrepareTicket` lives in the label-check source and is declared in the label-check header. It re-implements the control's checks in order, with hard-coded Chinese texts. `RunFill` has its own inline copy, which also clears `templateText` and `dataText` as soon as each has been loaded so that large inputs do not stay in memory. The sheet-mode template check repeats one of those texts as well. I want the library's ticket preparation to own the checks, the message enum and its texts. The CLI wrapper should only read the two files, report a host error, and turn a returned message into `ShowMessage`. I will move the wrapper's declaration into the shared CLI header, next to `ReadTextFile`, and forward-declare `CTicketDocument` there so the header does not pull in the fill headers.

Fill then reduces to a single call. The early freeing has to survive, so I pass the texts as rvalues, and the library releases each string once it has been read. A test should check that each of the four failures still shows its exact text in the control's order, and that an unreadable file still goes through `ShowHostError`.